A simulated device with no faults still ticks its error counters, but each counter uses its own hard-wired rate: bad decoder audio, bad encoder audio, bad RX frames and bad PTP syncs with SFN. The rates cannot be changed. Testers want to set one per-device background error rate in errors per minute, including zero for a link that never errs. This lets monitoring thresholds be checked against a known baseline.

Today counterRate in DeviceModel adds a fixed base to each error counter. DecoderBadAudioFrames gets 1/600 per second and EncoderBadAudioFrames gets 1/900. RxFramesBad gets 1/1200, and PtpSyncBad gets 1/300, but only when SFN is on. The fault rates go on top. Those constants are the whole background, and nothing in the config reaches them. I am giving DeviceConfig a backgroundErrorsPerMinute field with a default, and a "background" key in applyKey. The key takes plain decimal digits only and rejects anything negative or above the maximum. Inside counterRate I convert the field once to a per-second value and use it in the bad-audio, bad-RX and bad-sync branches. Since the two bad-audio cases now compute the same thing, they can share one case.

I am choosing one shared rate over one knob per counter. The config comment describes a single healthy-link figure, and one knob is simpler to set and check. A consequence is that the counters no longer differ from each other, and the default keeps only the decoder's old base. PtpSyncBad still has no background without SFN. A test should pin down several things. At zero with no faults, every error rate is exactly 0. A value like 60 gives 1 per second on each error counter, plus any fault rate. The key rejects exponents, "inf", negatives and values over the cap. Any existing tests that expect the old constants need updating.